The local complexity statistic (the per-location kernel behind geocd_moran) gets slow as neighbour lists grow. For each neighbour of a location, finding the neighbours the two share takes time that grows steeply with list size, so large or dense weight lists take far too long. It should be fast on large layers while giving the same bits as now. That includes lists with duplicate ids, out-of-order rows, zero-weight links, empty rows and NaN values.

Today complexity_at fills the scratch row vector with the neighbours of i. Then, for every neighbour t, it works out which of those neighbours also appear in t's row and gathers them into common. The test's reference function describes the original method: a linear search of row t and of the list built so far for each candidate, so about k^3 comparisons per location. That is the cost to remove. I'll add a small open-addressing set of int32 ids to ComplexityScratch, kept at most a quarter full with -1 as the empty marker, so a membership test mostly reads one slot. I'll also add a sorted copy of Ni and a first-occurrence flag array. Duplicates in Ni are the subtle part, because common must hold each id once, in Ni order. So I sort, check with adjacent_find, and only in the rare duplicate case fall back to a prefix search to mark which positions are first occurrences. I'll reuse the scratch members so nothing is allocated per location.

Weights and the NaN skipping must keep the same summation order, or the bits change. The row callback will probably hand back a span, in place or gathered into scratch, which is why Ni becomes a span. A test should compare geocd_moran against the slow linear-search reference on hand-made lists covering every awkward case. The sie tests should check that results are identical at every thread count.